Every editor test class repeats the same per-test setup and teardown: a fresh document, scripted prompter, editor window and sometimes a temporary state file. The copies have already started to drift in ordering and details. The Breath of Fire 2 test should rely on one shared fixture so that behaviour stays consistent across editor tests.

BreathOfFire2Test is a plain QObject today. It holds its own document, prompter, window and file members, and its init() rebuilds all four. The window comes from editors::makeBreathOfFire2 and the file is a TempStateFile of fileSize. Its cleanup() releases window, then file, then prompter. That same block is copied into the other editor tests, where the factory, whether a file exists and the order of some steps differ, and DragonBallZRpgTest also clears prompter->told. So I'm moving the members and the init/cleanup slots into a common EditorTestCase base. It takes the factory and an optional file size, and creates the file only when the size is greater than zero. I prefer this to a free helper function because QtTest finds init and cleanup as slots, and the base can supply them as protected slots.

Here I only change the base class, pass makeBreathOfFire2 and fileSize to the constructor, and delete the local members and slots. The helpers such as box() keep using window unchanged through the inherited protected members. The base's cleanup order matches what this class did. Tests should still see a fresh window and state file in every function. The existing tick-box tests are enough to show that the fixture still behaves the same way.